Spoofed STOP datagrams are too cheap. They cost no budget and every one is checked against the sender's stream position. A spoofer can therefore try sequence numbers at any rate until one falls inside the stream window and closes a member's output. STOPs should be rate-limited on their own, to a few tries a second. That limit must not use up the audio frames' budget. A genuine STOP, which a sender sends once per talk, must still close the port, and a STOP alone must never start a stream.

Right now each `SenderAdmission` holds a single token count and refill time, and those only govern non-STOP datagrams. Every STOP is compared with `lastSequence`. If it lies 1..kStreamWindow (32) after it, the STOP continues the stream. Otherwise it is counted in `outOfStream` and dropped. Nothing limits how many are compared, so a spoofer who keeps sending STOPs with varying sequence numbers will sooner or later hit the window.

Charging STOPs to the existing budget would be the obvious route, but then a flood of spoofed STOPs would drain the tokens the real audio frames need. The spoofed-STOP audio test exists precisely so that the sender's output keeps playing. I'll instead move the tokens and refill time into a small `Budget` struct with a `started` flag, and give each sender one budget for frames and one for STOPs. STOPs get a low rate and burst, since a real sender needs one per talk. A STOP over its budget is counted in `overBudget` and never compared with the stream, so the window check is only reached a few times a second. A STOP must still not create a stream position.

The table test that said STOPs cost no budget needs new expectations. Of 50 out-of-stream STOPs, only the first burst's worth now land in `outOfStream` and the rest go to `overBudget`. I'll add a case where in-stream STOPs arrive after the STOP budget is spent: one is refused, then one is accepted once enough clock has passed to refill a token. I'll also add a case where a leading STOP opens nothing, so the frame after it starts the stream and the following STOP continues it. The audio test's counters must split between the two drop kinds and add up to the spoofed count. The clock has to advance before the member's own STOP so that it has budget to close the port.